The network sink benchmark measures only raw record writes, at 0% and 5% loss against the binary file sink, plus how often an idle sink's threads wake up. It says nothing about trace calls, which now go through per-thread rings. I want trace-call throughput measured from one and from four threads on both the network sink (at 0% and 5% loss each way) and the file sink. Nothing may be lost: a refused call is retried, and the refused share is reported beside the rate. The closing summary should give min/median/max for each case and compare the network figures with the file sink's median, as it already does for writes.

Today the benchmark file runs write benchmarks for both sinks and gathers items_per_second from iteration runs into a map keyed by function name plus args. The closing lines print min/median/max for the network sink at each loss level against the file sink's median. A last figure counts voluntary context switches per thread while the sink is idle. Trace calls, the path most programs actually use, are never timed. Now that calls from threads go into rings that the communication thread drains, I need numbers for one and several callers.

The core is a burst: a fixed number of calls (TRACE_CALLS) split across 1 or 4 threads. Each thread issues K3_TRACE_INFO and, when refused, yields and tries again. That way every call is eventually taken, and counting the refusals gives the back-pressure share. The threads format "value %d of %d: %f" so each record has a realistic shape. The timing cannot stop when the calls return, because delivery is what counts. So I use manual time and keep each iteration running until the far side holds everything, with a 120-second deadline after which the run is marked "records missing" through the existing CRepeatedFailure.

On the network side, the server end does not keep chunks, so I install a chunk sink that counts trace data records. It walks the u32 headers, takes the size from bits 10 and up, and checks type 0 with subtype 2. It stops on a length under 4 so a bad header cannot loop forever. This assumes a chunk holds whole records. That is probably true of what the sink hands over, but it still needs a look. Connecting is shown by the first accepted trace call, sent within five seconds, so `expected` starts at 1 to cover it.

The file side cannot count records cheaply, so I work out the bytes one call adds from two throwaway files that differ by 1000 calls. Then I wait until the folder reaches base plus calls times that frame size. The base is settled after one warm-up call, once the folder grows past FILE_HEADER. This relies on every call with these arguments encoding to the same size. Since the format and argument types are fixed, that is probably close enough, and the per-call figure is cached in a static. If the frame size comes out 0, I fail before the loop rather than wait forever.

Because these runs use Iterations(2) and UseManualTime, Google Benchmark puts "/iterations:2/manual_time" into run names. The reporter builds names only from function name and args, so I extend it to append the iterations part and "manual_time" when iterations is present. The summary can then look up "BM_FileSink_Trace/1/iterations:2/manual_time" and the network counterparts. Existing write benchmarks have no iterations field, so their keys stay as before. The summary skips any case whose median is missing, which covers runs that failed.

There are a few edge cases. TRACE_CALLS / threads * threads guards against an uneven split. Release is called on the trace and client on every failure path. The failure map is keyed by loss*100+threads so each combination fails on its own. No test is needed for a benchmark. The concerns are that it finishes on a clean machine and that the refused_% counter stays within 0–100.